The char-set fuzz checker is too slow on inputs with long parsed lists. After every union, difference and swap it re-checks whole sets by testing all 256 bytes for membership. Each test costs about a pass over the lists, so long inputs spend most of their time re-checking sets that no operation should have touched. I want the checker to confirm that inputs stay unchanged, that swaps really exchange the sets, and that a failed augment or diminish leaves its set alone, all much more cheaply. Membership correctness must still be verified for every set.

Today the checker snapshots nothing. In `combine_into`, after `charset_union` or `charset_difference` it calls `checker.agrees` on both inputs against their models to prove they were kept. Case 4 of `apply` calls `charset_swap`, swaps the models, then runs `agrees` on both slots. `change_in_place` always runs `agrees` afterwards, whether the operation succeeded or failed. Each `agrees` is 256 `charset_contains` calls, and every one of those walks the set's lists. With a long parsed list in a slot, every op byte costs several full sweeps, and that dominates the run.

For these three questions I don't need membership at all. "Did the input stay as it was" and "were the two sets exchanged" are questions about the set's representation. I can answer them in one pass over the lists by recording the `included` and `excluded` pointers, the `classes` byte, and an FNV-1a hash over the bytes of both lists. I put a separator value of 256 after each list so that moving a character from one list to the other changes the hash. The check is stricter than before, too: a union that reallocates an input's list without changing its membership would have passed `agrees`, but it now shows up as a pointer change. I considered hashing only, or comparing pointers only. Pointers alone miss in-place edits, and the hash alone misses a silent reallocation, so I keep both. The lists can be null, so the loop must guard for `nullptr` before dereferencing.

The `agrees` calls still matter where the set's meaning is the thing under test. That is the result of a union or difference, and a successful augment or diminish, so I keep those. A failed `change_in_place` now compares its snapshot instead of re-running `agrees` against the unchanged model, and reports "a failed change changed the set". Swap compares each side's new contents with the other side's old contents. The models are still swapped with `std::swap`. Because swap no longer verifies membership, I add a final pass in `check_char_sets` that runs `agrees` on every non-null slot after the op loop, reported at step `rest.size()`. That catches any drift between a model and its set that slipped past the cheaper checks. I'll pull swap out into its own function so case 4 reads like the others.

Aliasing needs care. Case 5 calls `combine_into(a, b, a, ...)`, so the target is also an input. The snapshots are taken before the call and compared before `target` is assigned, so the comparison still sees the inputs as they were. When the swap slots are the same set, the before-contents of both sides are equal, and a no-op swap satisfies the crossed comparison. The `Contents` struct uses a defaulted `operator==`, which needs C++20. I'll check that the build uses it. The uint64 hash needs `<cstdint>`.

`combine_into` now returns `checker.note("changed an input", step)`. That only works if `note` returns void, which I still need to confirm on `Checker`. The old messages "changed its first input" and "changed its second input" merge into one message. If any triage relies on those strings, it needs a look.

The tests should pin down a few cases. A long parsed list followed by many unions should now run quickly and still pass. Swapping a slot with itself should pass. An allocation failure injected during augment must leave the set's pointers and bytes identical. A deliberately broken swap that exchanges only the classes should be reported, and a model desync should be caught by the final end-of-run `agrees` pass.